Importing a CSV channel list replaces the whole channel table, yet the confirming question defaults to Yes. An Enter pressed in haste can wipe every channel. That replace question should default to No. Other yes/no questions should behave as they do now. Tests need to see that too. The fake prompter used in the channel-list tests must record whether a question defaulted to No, so a test can assert that the import question does. The existing tests that drive ordinary questions should keep working unchanged.

The fake prompter in the test namespace records every prompt in `shown` as a Kind, text, icon and title. Its `question` override pushes the record and then answers from the `answers` queue, or returns `defaultAnswer` when the queue is empty. The import command is moving to a separate prompter call, `cautiousQuestion`, whose default button is No. Because that is an override, the fake has to implement it, or it probably will not compile against the prompter interface. It also has to keep what it records distinguishable. Otherwise a test cannot tell whether the import asked the cautious way.

I add a `defaultNo` flag to `Shown`, defaulting to false. `question` records false and `cautiousQuestion` records true. Both keep the same kind, Question, since to the test they are still yes/no questions answered from the same queue. A separate Kind value would break existing tests that compare kinds, so I avoid it. Duplicating the answer-popping logic is also worth avoiding. I move it into a private `answer` helper that takes the record, pushes it and pops the next answer or falls back to `defaultAnswer`. Both overrides then return its result. The other pushes for message, input and the file dialogs now spell out false explicitly. Their behaviour stays the same, and every initializer stays complete and consistent.

The fake still returns the queued answer rather than simulating the default. The test for the import supplies `answers = {true}` and checks `asked.defaultNo`. It also checks that the question's kind is Question and that exactly two prompts were shown. That is what should be pinned down: the flag is set for the import and left unset for plain questions.